When the main movie cannot be extracted in full, for example because the temporary folder is full, the half-written movie file stays behind and keeps the folder full. Opening another book or closing the reader does not remove it either. Any movie file this reader made should be gone after a failed extraction and at close. The original error should still reach the user.

Today `OpenBook` deletes the previous movie through `env_` (after a `FileExists` check) and clears `movie_temp_path_` before calling `ExtractMainMovie`. The path is only set again when extraction succeeds. When extraction throws, `BookOpener` has no record of the file that was created, and `CloseBooks` only deletes `movie_temp_path_`, so that file outlives the reader.

The temporary files now come from `TempFiles`, which records every path it hands out and holds each file so that it counts as a live reader's. I will route every deletion through `temp_files_` rather than calling `env_.DeleteFile` directly: its `Delete` also ends the hold. `DeleteAll` then catches a file that was handed out but never returned to me. I still need to confirm that `ExtractMainMovie` takes its name from this same `TempFiles` instance.

In the failure path I catch everything, call `DeleteAll`, and rethrow, so the caller sees the original error. The previous movie has already been deleted by then, so `DeleteAll` only removes the partial file. `CloseBooks` also switches to `DeleteAll`.

Tests should check three things. A throwing extraction must leave no issued file in the temp folder and must propagate its exception. Reopening must delete the earlier movie. Closing must delete the current one.